The test sources do not follow the project's formatting style. Some one-line function bodies, trailing comments with extra spacing, very long lines, long chains of test data rows and include lists in no particular order make these files look different from the rest of the code. Every later edit therefore risks picking up unrelated whitespace noise. I want the test files brought into line with the project's normal formatting, so that a formatter run leaves them untouched and reviews show only real changes. Test behaviour and test data must stay exactly as they are.

In this test file the anonymous-namespace helper `caption` is a whole function on one line: it returns `filled(form).label(label).caption`. In `pairingAndNicknames_data`, the comment after the first `addColumn` has three spaces before the `//`. Each `QTest::newRow` call builds its row of five strings as one long `<<` chain on a single line. The other test files have the same kinds of drift: headers under `window/` mixed into the `support/` group, `lineup/` and `snapshots/` includes out of alphabetical order, and string constants, macro calls and parameter lists that run past the line limit.

The cause is probably just that these files were written or edited without running the project's formatter. Nothing is broken at runtime. The cost is that the next person who formats a file on save gets a large whitespace change mixed in with their real edit.

I will format the files with the configured formatter rather than trying to match its style by hand, because only the tool's own output stays stable on the next run. That means accepting some results I would not have chosen. For a chain of string literals, the formatter breaks before every `<<` except the first, so each row of five strings becomes five lines. In the data function of another file, where a `QRect` follows the strings, the break comes only after the first literal. That looks inconsistent, but forcing a different layout by hand would be undone by the next formatter run. I also considered turning formatting off around the data tables to keep them compact, but that adds markers to maintain for a purely cosmetic gain, so I will leave the tables as the formatter produces them.

The points that need care are the ones where formatting could change meaning. Sorting includes alphabetically across what used to be separate groups only matters if a header depends on an earlier include. That is probably not the case for `window/tfklw.h` or `window/print/qt_druckausgabe.h`, but the build will confirm it. Inside the data tables every literal must keep its position and value: the empty strings, the `"-"` marker, and the `"#0"`, `"#1"` and `"#2"` selectors must still line up with the columns `home`, `guest`, `pairing`, `homeNickname` and `guestNickname`. The row names must stay identical so that test output and any data-tag filters still match. Re-wrapping `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` must keep the condition, the message and the timeout argument unchanged.

No new test is needed, because behaviour does not change. The check is that every test target builds, that each suite reports the same data rows with the same results as before, and that running the formatter again over the test directory changes nothing.